Every class that implements a COM interface (the Direct3D 9 resources, the Direct3D object, the input device, the test doubles) hand-writes its own AddRef and Release and often its own counter. The reference counting should live in one shared place so the classes stop repeating it and cannot drift apart.

Today the depth surface, textures, vertex buffer and state block each forward AddRef and Release to AddRefChild and ReleaseChild from DeviceChild. D3D9Object and InputDevice keep their own counters, and the scripted test doubles each copy the same increment, decrement and delete-at-zero body with a refs member starting at 1. A templated base over the interface type removes all of that. Each class derives from it in place of the raw interface, so its other overrides stay as they are. D3D9DepthSurface only changes its base and drops the two forwarding methods.

The risk is the device children. They used the DeviceChild helpers, which probably tie a child's lifetime to its device. I still need to check how the shared base and DeviceChild split that job, so that releasing a depth surface keeps its current effect on the device. Destructors the base calls must be virtual, which is why D3D9Object's destructor now carries override. A test should pin down that a fresh object starts at count 1, that AddRef and Release return the new count, and that the object is deleted when the count reaches zero.